Saving a chart as a picture currently goes through the ordinary save dialog, so a user about to overwrite an existing bitmap or metafile cannot tell what that file holds. The picture export should get its own save dialog with a preview of the picture file under the cursor, so an existing picture about to be replaced can be recognised. The scripted prompts used in tests must be able to answer this dialog. Tests also need a way to say how the user set up the printer in a confirmed print dialog.

The Prompts interface is gaining a pure virtual savePicture(FileDialogState&), so this scripted test double stops compiling until it overrides it. Right now it scripts openFile and saveFile from deques of optional FileAnswer, logs each call and records the state it showed in lastOpenShown and lastSaveShown. I'll add the picture dialog the same way. It gets its own pictureAnswers deque, where nullopt means Cancel, and its own lastPictureShown. It logs "picture|" followed by the filter and file name, takes the next answer through take with the "picture" label, and finishes with applyFile. I could route it through saveAnswers, but then a test couldn't tell a picture export from an ordinary save, and it couldn't check the filter and remembered name the picture dialog opened with.

choosePrinter currently ignores its QPrinter. A test that prints therefore can't act as a user who chose a page size or an output file. I'll add an optional std::function<void(QPrinter&)> printerChoice, which needs <functional>. It runs only when the scripted answer is true and the function is set, matching the interface's promise that true comes back with the printer set up. A cancelled dialog leaves the printer untouched.

Tests using this should check the picture log entry's filter and file name. They should check that a cancel leaves the dialog state unchanged, which is probably applyFile's job and worth a look. For the print path, they should check that printerChoice's settings reach the printed output only after a confirmed dialog.